A tag can carry thousands of attributes, and the HTML tokenizer keeps collecting every one of them, so memory grows without limit on hostile or broken pages. A tag's attribute list should be capped at a fixed maximum, keeping the first attributes in order. The rest of the tag must still be read, so tokenizing carries on correctly after the tag.

Today the tokenizer probably appends to the attribute collection for every name=value pair it parses inside a tag, with no upper bound. A single pathological tag can then hold an unbounded attribute list. I will introduce a per-tag limit, MaxAttributesPerTag, and have the attribute reader stop storing once the count reaches it. It must keep consuming the surplus pairs up to the closing '>' rather than bailing out of the tag. Ending the tag early would leave leftover attribute text to be read as page content and would throw off everything after it.

The test builds an `<a` tag with 3000 attributes b=0 through b=2999, followed by `>x`. It pins down three things. The count equals MaxAttributesPerTag exactly. The entry at index 999 still has value "999", so the first attributes are kept in order and the limit is at least 1000. The next symbol is the text "x", which shows the tail of the tag was skipped cleanly.